The command-line argument parser only understands options that carry a value, given as "--name value" or "--name=value". Commands need plain on/off switches written as just "--name". Without them, a yes/no choice has to be given as a value option.

Right now parseArguments takes a set of known options. Each "--" word is split at '=' if it has one; otherwise the value probably comes from the next word, or the word is reported as an error. ParsedArguments only holds positional words and a name-to-value map, so a bare switch has nowhere to go. I will add a second overload that also takes a set of known flags. The old signature forwards to it with an empty set, so existing callers keep working unchanged. Flags go into their own set on ParsedArguments, with a hasFlag query next to optionValue.

The flag check runs on the whole text after "--", before the '=' split. A flag therefore never takes the following word as a value. "--flag=x" does not match the flag and falls through to the option path, probably ending as an unknown option. Giving a flag twice does no harm. Tests should check four things: a flag does not swallow the next positional word, hasFlag is false when the flag is absent, the result of "--flag=x", and that value options still parse as before.